There is no way to drop a stream connection at once. When a request is abandoned or an upstream connection sits idle, a pending read or write just keeps waiting. Every stream, including the test doubles, needs a way to be closed immediately, so that any operation in flight ends with an error.

The abstract stream interface offers read_some, write_some, flush and shutdown_write, and the plain TCP stream also hands out its socket through tcp_socket. None of these can cut a connection short. shutdown_write only ends the write side, so a coroutine suspended in read_some stays parked. The plain-HTTP rework going on elsewhere, with curl transfers, held response limits and idle limits, needs to end such waits when a client walks away or an upstream goes idle. I am making close() pure virtual and noexcept. It is called from cleanup paths and must never throw. Making it pure forces every stream to decide what closing means.

For the TCP stream, close() calls socket_.close with an error_code and ignores the result, so closing twice or closing an already-dead socket does no harm. Every other subclass now has to implement close(). The counting fake in the upstream tests gets an empty one. The TLS-style and shadowsocks-style streams still need a look. A test should check that closing a TCP stream wakes a pending read with an error and that a second close() is harmless.